The header comment says ShowText "hands a request synchronously" to the user-interface thread. That wording leaves unclear how the caller's thread actually gets the work done. It should say that the request runs in the user-interface thread's turn and point readers to the threading document. That way people reasoning about thread confinement know which thread runs Deliver and AppendLine.

At the moment the header only says that ShowText hands a request synchronously to the user-interface thread, which then applies the hold-while-selecting rule and calls AppendLine. Alongside this, the implementation gains user-interface-thread assertions in Deliver, AppendLine and FlushPending. The settings cache moves to guarded members, with a comment explaining that its settings are read after the lock is released because only the user-interface thread reloads them. That argument rests on a precise threading model, so "hands synchronously" is too loose. It could be read as a cross-thread handoff while the caller waits. The intended model is that the calling thread runs the request in the user-interface thread's turn.

I am only rewording the opening sentence, adding a reference to docs/threads.md, and reflowing the paragraph. The rest of the description stays the same: the AppendLine steps and the note that escapes are decoded where local text enters the program. This is a comment change, so no test applies here. The new assertions are what check the thread rule.